Closing a file-view window and closing windows during program exit should follow the same rules, but they do not. The exit path treats a run-time error in a window's close handler as closed, while the file viewer's unload does not. Both should behave like the exit.

Right now `runExit` itself closes each window that it does not skip. It resets `Globals::UnloadCancel`, calls `close()` inside `ErrorTrap::skip`, and stops exiting if the window refuses or sets `UnloadCancel`. `RES_ShowFile::unloadWindow` repeats the reset and the check, but it calls `close()` without the error trap. So an error raised in that window's close handler takes a different path there than it does at exit. Two copies of the same rule have already drifted apart.

I'll move the sequence into one static helper on `MDIForm1` and have both callers use it. Making it static means it doesn't depend on `instance()` being live. `accepted` starts true, so if a trapped error cuts the close short, the window counts as closed, which matches the exit. A test should check three cases: a refused close returns false, a handler that sets `UnloadCancel` returns false, and a handler that errors returns true. It should also check that the exit still skips `OptionsPr`.